When a .cdb file, such as tblGame.cdb or tblFrame.cdb, has been opened and saved as UTF-8 text in an editor, it begins with a byte order mark. The sync then refuses it with a message about its count line or header that does not point at the real cause. The handheld never writes that mark. Such a file should be refused under error 5 with a message that names the byte order mark (the bytes EF BB BF).

`CountLineCheck::take` sees each line after it is decoded in the handheld's code page. In that code page the UTF-8 mark arrives as the three characters U+00EF U+00BB U+00BF at the start of line 1. Because of them, `isHeaderLine` rejects "# RECCNT=1" or "# Lanekeep" on that line. `inHeader_` then drops to false, since the line is not empty. From there the file is judged as if it had no header, and `fault` falls through to whichever count-line complaint fits. That complaint is true of the decoded text but says nothing useful to someone who only pressed save in an editor. I could strip the mark and read on, but the handheld never produces it. A file that carries it has been edited outside the normal flow, so refusing it with a plain cause is the better choice.

I'll record the mark in a new member, set only when `lines_` is 1 and the line starts with those three characters. I'll also make both return paths of `take` return false once the mark is set, so the file no longer reads as whole. In `fault` the mark should win over every count-line, line-feed and cut complaint, because it is the root cause. It goes straight after the empty-file check and still uses error 5. The new member needs a declaration in the header. Tests should cover a mark before a bare count line and a mark before a comment line followed by a count line, and both should get the same message. A whole-run sync test should also show the message with its module line.